When the palette is refined, the fixed clear entry currently keeps its whole colour. Faint edge pixels that map to it then take that colour, often black, and show dark fringes wherever the sprite is drawn. The clear entry should keep its alpha but take the colour of the faint pixels it serves. The header comment needs to describe this.

Today the header says entry `fixed` "stays as it is", and that fits the code: settle leaves it untouched. A faint edge pixel is often nearer to clear than to any translucent entry, so it maps to the fixed entry. That entry might be black at alpha 0, so any renderer that filters or premultiplies shows the edge as black. I keep the fixed entry's alpha, because every fully clear pixel takes that value, and move its colour to the rounded mean of the colours it serves. If it serves none, it starts from the mean of the translucent colours. To make this easy I pull the per-cluster summing into Cluster::add and Cluster::mean, and I add withAlpha.

The comment also updates the relocation example: the opaque sheet has 35,000 colours, not 32,000, now that such images are counted exactly. The 68,000 figure comes from a sample. The test should pin two cases. Faint colours give the fixed entry their rounded mean at alpha 0. Without faint colours, the fixed entry stays among the other colours at alpha 0.